On the sign-up list, verifying a sign-up and coming back to the list from another screen both throw the merchant back to the top. The list reloads only page 1, so anything loaded by scrolling further disappears and the merchant loses their place. After a verify, the verified row also stays on screen until that reload arrives. The verified row should leave at once. Every page already shown should then be reloaded, and the rows that were on screen should stay on screen, with nothing shown twice and nothing skipped. This matters because merchants often work deep in a long list.

Today the sign-up screen handles both events the same way: it asks for page 1 and replaces the rows with its answer. After a verify, the delete POST with the couponId goes out, the tip "删除成功" appears, and about a second later page 1 comes back and replaces everything. With 20 rows loaded, the merchant is left with 10. The current tests pin exactly this: the last page asked is "1" and exactly 10 ids are shown. Coming back from a pushed controller does the same and collapses 23 rows to the first 10. The cause is that the reload only knows "page 1". It does not know how many pages the merchant has loaded.

I want the reload to ask again for every page currently shown and to replace the rows only once all of them have answered. That keeps the count and the position, and it picks up any change on the server. The simpler alternative would be to skip the reload after a verify and just drop the row locally. That would leave the list out of step with the server, and it would not help the coming-back case at all. Reloading one page at a time and appending would flash a short list and could duplicate rows. A batch that replaces everything at once avoids both problems.

The replace probably belongs in the shared pager used by the list screens, so the other lists can use the same batch reload. That part needs a look across the announcement and reader screens too. Whichever screens pick it up will need their own tests. The verify path also has to drop the verified row from the data straight away. The tests then expect 19 rows with "王芳" first right after the tip, before the delayed reload happens.

The edge cases are worth spelling out. The requests for the pages may go out or come back in any order, so the tests should compare the set of pages asked, sorted, and not insist on an order. With 23 rows the last page is partial, and after a verify the server has one fewer row, so the reloaded pages hold 22. The expected list is the old one with that single row removed, and it has to equal the server's ids exactly. Scroll position is the subtle part. When a row deep in the list disappears, the table must not jump. The first row on screen must still be the one the merchant was reading, and the content offset must not grow past where it was. Once the reload replaces the rows, the same must still hold.

For the tests, I'll add a helper that maps the table's visible index paths to ids, returning nothing when the merchant is looking at blank space. I'll also add a small sort helper, and check that the file includes what std::sort needs. I'll rename the verify test and check that the pages asked after the delay are exactly "1" and "2". The shown ids should equal the first 20 server ids, with 2001 gone.

I'll add a deep-verify test that loads three pages and verifies row 18 (id 2019). It checks the list right after the tip and again after the reload, and takes a snapshot. The coming-back test scrolls row 15 to the top and clears the recorded requests before pushing. After popping, it expects pages 1, 2 and 3 to be asked, every server id to be shown, and the same ids on screen as before.